When the host changes one of the two button parameters from another thread while the editor is opening, the change can be lost: the button keeps showing the old value until the parameter changes again. A change made at any moment during opening should reach the button by the first idle, so the editor never shows a stale setting.

At present `setParameter` returns at once unless `isOpen()` is true, and `bOpened` is only set at the very end of `open`. The button values are read partway through `open`, and `pendingParameters` is cleared just before `bOpened` is stored. A change for index 0 or 1 that arrives after the values are read but before `bOpened` becomes true is therefore dropped twice over. `setParameter` ignores it because the editor is not yet open. The final clear would also wipe any note that had been made. The fix has two parts. I clear `pendingParameters` at the start of `open`, before the values are read. `setParameter` then notes a change for index 0 or 1 whenever the editor is not open or the call is off the user-interface thread. The first idle applies the note.

It only calls `followParameter` directly when the editor is open and the call is on the user-interface thread. While closed, `uiThread` may still name an old thread, so I do not trust it. `postUpdate` stays limited to the open case. Notes made while the editor is closed are harmless, because the clear at the start of `open` drops them and the values read afterwards already include those changes. A change that lands between the clear and the read is both read and noted. Applying it once more at idle shows the same value, so that is fine. A test should change a parameter from another thread while `open` is running, then check that the button shows the new value after an idle.